The apps and workers dispatch end-to-end tests each carry their own copy of the same loop. The loop visits every leaf command under the family and runs it with a mismatched --env. It then checks that the command exits 1 with the expected mismatch message, prints nothing to stdout and sends no request to the server. The two copies can drift apart, and other families would have to copy the loop again. The leaf contract should be stated in one shared place so every family checks it the same way.

Right now each test builds the CLI tree with main::cli_command() and walks leaves_below(root, {family}). It skips exempt leaves and builds an argv of "--env prod" followed by leaf_line(root, family, leaf, given). For each leaf it snapshots server_.request_count() and runs the command. It then expects exit code 1, stderr equal to the family's mismatch message, empty stdout and an unchanged request count, and counts the leaves it checked. The apps and workers versions differ only in the family words, the exempt set, the `given` argument table (apps passes an empty one) and the expected error text. That is exactly the parameter list for a shared helper, which I'll put in a new leaf_contract header under e2e/workers.

I'll pass the runner in as a callback instead of having the helper call a fixture method. The fixtures are different classes with their own run() and their own options, here without BRIVEL_WORKSPACE_ID. A lambda that captures the options keeps the helper free of any fixture type. The helper returns the count of checked leaves, so each test keeps its own floor: at least 10 for apps and at least 17 for workers. Each test also keeps its check that the app or project file is left untouched. SCOPED_TRACE has to move into the helper so a failure still names the argv. The test files then no longer need main/cli_tree.h or support/command_tree.h. I should still check that command_line.h is needed for Words.